The analytics collector keeps every hit it receives, forever. A program that runs for days reports a page view on every screen it shows, so the collector's memory and its JSON report grow without end. It should keep only a bounded number of the most recent hits, like the newsroom's request log does. It should still keep them in arrival order, each once, and still answer 200 to every well-formed hit.

Today `collect` inserts each hit's id into `_hitIds` and appends the hit to a `std::vector<Hit>` only when the id is new. Nothing is ever dropped except by `clear()`, so both containers grow with every distinct hit. I cap them at a fixed count, `keptHits` = 1024, kept as a public constant so tests can refer to it. Once the size passes that, the oldest hit goes. Dropping from the front of a vector is a shift of everything after it, so I switch `_hits` to a `std::deque`. A ring buffer is another option, but it would make arrival order harder to read back. `hits()` then has to build a vector from the deque's range, since its return type stays `std::vector<Hit>`. The other readers, `pageviewPaths`, `events` and `reportJSON`, still need a look to confirm they work on the deque.

`_hitIds` must shrink with `_hits`. Otherwise the id set is still unbounded, so I erase the evicted hit's id along with it. That means a hit re-sent after its eviction is kept a second time. I accept that: a tracker resends at its next dispatch, long before a thousand newer hits arrive. The header comment should say so. A test should send well over `keptHits` page views, re-send a recent one, and then check three things. The count equals `keptHits`, the first path is the oldest kept, and the last is the newest and appears once. The JSON report should show the same count, and `clear()` should still empty everything.